The code that works out child order in a dump module still reads the module's old flat item array through its item count, and it allocates its three tables by hand. The module is now modelled as a tree of placed entries, with a renamed "no entry" sentinel, so this code should run over that model. Callers should also no longer have to pair each build with a matching free, or handle an out-of-memory failure. Child ordering by arc and OID text output must stay exactly as they are, because both writers depend on them.

Today `buildModuleOrder` mallocs `firstChild`, `nextSibling` and a scratch `lastChild`, each sized `itemCount + 1`. It fills them with 0xff bytes so every slot reads as the `NoParent` sentinel. It then walks items from index 1, appending each child after its parent's last child when the arc rises, and otherwise splicing it in through a link pointer. If any allocation fails it frees what it got and returns false. Callers must later call `freeModuleOrder`. `oidText` climbs parents until it reaches `NoParent`. All of this is written against `itemCount`, `ModuleItem` and `NoParent`, and the module now exposes `tree.entries`, `PlacedEntry` and `NoPlacedEntry`. The JSON and SMIv2 writers already move to the new names.

I turn the two `ModuleOrder` members and the scratch table into `std::vector<std::uint32_t>` and fill them with `assign(count, NoPlacedEntry)`. That states the sentinel directly, where the memset only worked because the sentinel happens to be all ones. It also makes `freeModuleOrder` pointless, so I drop it. I could keep malloc and just rename fields, but the manual cleanup paths are the fragile part. A second build into the same `ModuleOrder` would also have leaked the earlier tables, whereas `assign` just replaces their contents. I keep the `bool` return so call sites still compile, and I note in the header that it is always true. Allocation failure now surfaces as a `std::bad_alloc` exception rather than a false return. Every caller that checked the result or called `freeModuleOrder` still needs a look.

The count is still the entry count plus one and the loop still starts at 1, so the header entry is never placed as a child. An empty module produces one-slot tables and no iterations. `oidText` keeps its depth cap and only changes which sentinel ends the walk. The ordering logic itself, comparing `itemAt(module, last).arc` and splicing via `link`, stays unchanged.

A test should build the order for a module whose children appear in rising arc order, plus a conformance node that must be placed before them. It should check the resulting `firstChild`/`nextSibling` chain and confirm that leaves keep `NoPlacedEntry`. It should also build twice into the same object to confirm the second result is identical, and check that `oidText` for a deep entry still starts with "1.3.6.1.4.1".